When a build fails, the error only names the template at fault, such as "c.html" or "out/d", so the user cannot tell why it failed. The message should give the source path along with the cause (invalid UTF-8, unreadable, a directory that cannot be created) so the problem can be fixed directly.

The FailedBuildChangesNothing test checks that each failure case leaves the output untouched and that the message names what failed. Today the expectation is only a bare name: "c.html" for invalid UTF-8 and for an unreadable template, and "out/d" when a file blocks a copy. That is too little. The copy case in particular names the output path that broke, not the template whose copy triggered it. The user needs the source path, "src/...", and a short cause after a colon.

I want messages shaped like "src/c.html: not valid UTF-8 text", "src/c.html: cannot read" and "src/d/e.html: out/d: cannot create the directory". The error-reporting code in the build therefore has to carry the source path and the reason forward, and the blocked-copy path must keep both the template and the directory it could not create. The test should pin the full text, path and cause together, and not just a name. The comment on the failing field also changes to say the message carries the cause.